The same "how many tasks to start for this much work" calculation exists in several places: dump splitting, the parallel loader, and the row sorter. Each copy clamps a little differently. We want one shared rule for picking the task count so every caller behaves the same way and stays consistent when it changes.

PieceStarts works out its piece count inline. It treats a zero split.pieceSize as 1, divides the text size by it, and clamps the result between 1 and split.pieces, or 1 if that is not positive. The loader's operator() has nearly the same code for its tasks. The sorter has its own int-only TasksForRows, which divides without guarding against a zero per-task size. So three copies can drift apart. The task helper file is the natural place for a single TasksFor(amount, perTask, tasks) next to TaskCount and RunTasks. It works in std::size_t so byte counts do not need narrowing, guards perTask the same way, and returns an int like the other task counts.

Here PieceStarts casts the result back to std::size_t, so the loop over pieces stays as it is. The sorter passes rows.size() directly. Its ForEachRun probably moves next to the task helpers and takes the run size as an argument, which is why its callers now pass kRowsPerRun. Tests should pin down several cases: a zero perTask, zero or negative tasks, an amount smaller than perTask giving 1, and a large amount being capped at tasks.